When the output already holds a preview the program wrote itself, the check that it may be replaced reads the whole file to prove it is the program's own. The check can run more than once before the rename, so the same file is read twice. It should be read only once, unless something has changed the file in between.

At present file_id fills in only ok, regular, device and number. same_file compares device and number, which shows whether two looks see the same file. It cannot show whether that file changed between them. kept_because calls own_picture on the output every time it finds a picture and kKeepPictures is set, and own_picture reads the preview whole. The plan is to remember the FileId from the last successful proof in the Run and skip the read when the output still looks untouched. For that, file_id must also report what moves when the contents do, namely the size and a change time.

On POSIX I use st_ctim rather than mtime. Every write moves it, and no program can set it back, whereas mtime can be reset with utimes. On Windows there is only ftLastWriteTime from the handle info. The nanosecond combination is tv_sec times 1000000000 plus tv_nsec. st_ctim is probably not spelled that way on macOS, which still needs a look. A test should prove that a rewrite of the same length between two checks forces a fresh read, and that a failed proof clears the remembered id.